When an upgrade step locks down a table, it revokes the rights of PUBLIC, the till role and the office role on that table. It leaves the sequences behind the table's numbering untouched, meaning both its auto-number column and its rowid. Those roles may therefore still be able to use or read the sequence even though they have no access to the table itself. A step's rights should cover a table's numbering as well as the table, so that a locked-down table leaves nothing reachable through its sequences.

Right now stepRightsSql loops over step.tables and emits one REVOKE ALL ON the quoted table name FROM "PUBLIC, till, office". After that it grants whatever the step's TableGrant entries ask for. Sequences are separate relations with their own ACLs. Revoking on the table does nothing to the sequence behind a serial or identity column, or to the hidden rowid column's sequence. The revoke is therefore incomplete.

I don't want to work out the sequence names myself. Their names depend on how each column was made, and identity sequences are linked to the table differently from serial ones. Instead I'll emit a DO block per table. It walks pg_depend for sequences (pg_class relkind 'S') whose refobjid is the table, with deptype 'a' for serial-owned sequences and 'i' for identity ones. For each one it EXECUTEs a REVOKE ALL ON SEQUENCE. The table reference passes through pgtool::quoteLiteral around the already-quoted identifier and is then cast to regclass, so mixed-case names resolve. format's %s on a regclass gives a properly qualified and quoted name. The role list is spliced into the format string, so it must contain no % or quote characters. The role names probably don't, but I should check what role() returns. Because the statement works from the catalogue at run time, it holds for tables that have no sequences at all, where the loop simply does nothing.

This revoke runs before the step's grants. If a grant is meant to let a role insert rows, that role probably also needs USAGE on the sequences again. I need to look at whether the grant path handles sequences. The tool that updates rights now reapplies stepRightsSql for every step up to the shop's version, so the statement must be safe to repeat, and a repeated REVOKE is. A test should create a step table with an auto-number and check that has_sequence_privilege is false for the till and office roles afterwards. It should also run the rights update twice.